Reading a camt.053 statement builds the whole XML tree first and only then reads it. For a year statement with thousands of entries, every entry's element subtree stays in memory at once, although each one is needed only briefly. Reading such a file should need much less memory. The outcome must not change: the same statement lines, the same notes in the same order, and on bad input the same first fault with the same file position. Any file that cannot be handled more cheaply should still be read correctly.

Right now `camtLesen` hands the text to `xmlSicherLesen`, gets back a complete document, and gives its root to `CamtLeser::lesen`. For each Stmt, `auszug` checks Acct, reads the Bal elements and then walks every Ntry with `eintrag`. Nothing is read until parsing has finished, so a year statement's entries all sit in the tree together. The XML helper is gaining an optional hook that runs at each element's end and may free that element's children. I want to use it so that each entry is read as soon as it closes and its subtree is released.

The hard requirement is that results stay exactly as they are. `eintrag` appends lines to a Kontoauszug and pushes notes to the shared hint list. If it ran during parsing, those notes would appear ahead of notes that `lesen` produces earlier in its walk, such as the status and balance ones. So each Stmt gets its own buffer, keyed by the Stmt node: the lines read so far, its own notes, the first exception, and a count of entries already consumed. To point `eintrag` at the buffer, `hinweise_` has to change from a reference into a pointer that I swap around the call. Later, `auszug` takes over the buffered lines and appends the buffered notes after the balances, which is where they landed before. It rethrows the stored exception at that same point and skips as many leading Ntry children as were consumed. Once a fault is stored, I stop reading further entries of that Stmt but still free them. A full read would never have reached them, because the first fault aborts.

I only read early when the result is certain to match. The Ntry must sit directly under a Stmt, under the first BkToCstmrStmt of the document's root element, because that is the path `lesen` follows. Its Acct must already exist, since the IBAN comes from it. I move that lookup into a shared `kontoIban` so both paths agree. Line numbers matter as well. Fault positions come from `xmlZeile`, and libxml's line numbers are exact only below 65535. Past that, an element's line is taken from its neighbours, and freed children would corrupt that. So at that line, or when Acct is missing, I mark the Stmt as halted and leave it and all its later entries in the tree. Those are read the ordinary way. Because skipping is by position, the consumed entries must form an unbroken prefix, and halting permanently guarantees that.

I looked at simply capping memory with a streaming reader and rewriting `lesen` around it. That would duplicate all of the validation and its ordering. Reusing `eintrag` on a live node, and freeing only its children, keeps a single reading path. The empty Ntry element stays behind, so counting siblings still works.

`camtLesen` now has to build the reader before parsing, so the callback can capture it. It passes a lambda to `xmlSicherLesen`. Exceptions from `eintrag` are caught inside the callback, so nothing escapes through libxml's frames. The helper also guards that boundary.

Tests should compare the streamed read with expected whole-tree results. They should cover notes interleaved between balances and entries, a faulty entry in the middle of a Stmt where the fault's position and the order of earlier notes are unchanged, and a Stmt whose Acct follows its entries. They should also cover several Stmts, entries under a second BkToCstmrStmt, and a file long enough to go past the exact-line limit in the middle of a statement.